Screen readers have no useful way to announce the window's picture boxes. The plot area and the chart panel both look like plain, generic widgets. Each picture box should say what it holds, a chart or a graphic, so that someone using assistive technology knows what is on screen. The picture box tests need to build boxes to match.

Right now a PictureBox is built from a parent, object name, twip geometry, background colour and border, and nothing else. It has no idea what it represents, so an accessibility interface can only report a generic widget. The creator knows what the box is for: a plot or a chart panel. The cleanest fix is to make the role a required constructor argument and keep it in role_, readable through accessibleRole(). A setter called after construction would let a caller forget it silently. A default value would quietly mark every box the same. The factory function createPictureBox also gains a role parameter, so each row of the layout has to state one.

Because the constructor signature changes, every call site has to pass a role, the tests in this file included. The plot helper plotBox() in the tests describes a 5000-twip plot box with a sunken border, so it gets QAccessible::Graphic. The text panel in the Print test gets QAccessible::Chart. That gives each role one exercise. A test could check that accessibleRole() returns what was passed, but these drawing tests only need to compile against the new signature. The blank line after the first include just separates the header under test from the test-support include.